The civil-date conversion routines (days since the Unix epoch to year/month/day, and the reverse) are copy-pasted into more than one source file, most visibly the slice-time code and the cell-value text formatter. The copies are character-for-character identical today, but nothing keeps them in sync. Any future fix would have to be made in each place. We want one shared implementation that every caller uses.

In the slice-time source, DaysFromCivil and CivilFromDays sit in an anonymous namespace next to DaysInMonth. They implement the era-based algorithm: shift the year so it starts in March, split it into 400-year eras of 146097 days, then offset by 719468 to anchor at 1970-01-01. The cell-value text file carries its own copy of CivilFromDays with the same body. Since each copy has internal linkage, they can't simply call each other. The fix is to move them into a shared CivilDays header that both files include, and to delete the local definitions. The helpers that only one file uses, such as DaysInMonth and FormsOf, stay where they are.

The shared versions have to keep the same signatures, int64_t in and int& out parameters. Then every existing call compiles unchanged. Whatever else still needs checking, such as other local copies, the header has to avoid ODR clashes, so it should probably use inline or a single .cpp. A test should pin down the round trip through DaysFromCivil and CivilFromDays on day 0, on negative days before 1970, on leap days such as 2000-02-29, on 1900-02-28/03-01, and on the spreadsheet epoch 1899-12-30.